Each SMOOTH or DELAY needs internal stages, one per order of the function for every element it covers. The number of hidden stages in a generated program must follow that rule. Otherwise a model with third-order or order-N delays, or with delays over a range, may get too few or too many slots. The counts need to be correct and held by a test.

Code generation fills a sim_program, and its hidden_states field counts the internal stages that smooths and delays keep. The rule is one stage per order for each element. SMOOTH and DELAY1 are first order. SMOOTH3, SMOOTH3 INIT and DELAY3 are third order. DELAY N and SMOOTH N take their order from the fourth argument, which must be a constant (a nearby test already requires this). An equation over a range multiplies the count by the number of elements. I still need to check whether the code that tallies stages handles every one of these cases. The INIT variants and the N forms, where the order has to be read from a constant and not from the function's name, are the most likely to go wrong.

I want one test that pins the count for each form. A small helper builds a model with a two-element range r and a constant n of 4, and defines x as scalar or as x[r]. It checks that generate_code returns 1 and prints messages.joined() on failure, then returns hidden_states. The expected values are 1 and 3 for the fixed-order forms, 6 for DELAY3 over the range, 4 for DELAY N with n, and 8 for SMOOTH N over the range. Together these cover order times elements and an order read from a named constant. If any count is wrong, I fix the tally in the code generator.